Each solve step copies and clears more of its working tables than it uses. The step equations take a full copy of the species state, and the direct water solve sets up whole tridiagonal columns, even though only the rows and species actually in use are read. I want this per-step work to cover only the used part, with results exactly as before.

Today `solve_step_equations` snapshots the whole `SpeciesTable` into `old_state` at the start of each step. `solve_water_directly` default-constructs `TridiagonalRows`, which probably fills all four columns to their full capacity. The water solve writes rows 2..n-1 before solving them and returns early when n < 3. The face fluxes only read water and substances 1..S of compartments 1..N. So the extra clearing and copying probably cost in proportion to the table capacity, not the model size.

I'll build the four columns with `left_unset` so they are never cleared. I'll add a helper, `used_part_of`, which starts from an unset `SpeciesTable` and copies, for each k from 0 to `substance_count`, `compartment_count` entries starting at `&state(1, k)`. That `copy_n` assumes a species column is stored contiguously over the compartment index, which I have to confirm in the table's layout. The main risk is a reader of `old_state` that goes past that range: the suction limits, immobile handling, or anything indexed at compartment 0 or N+1. All of those still need a look. A test should check that a classic run gives bit-identical output before and after. A debug fill of unset storage with NaN would catch any stray read.